The server benchmark measures round trips, fan-out and memory per idle phone, but nothing shows how the server behaves when thousands of connections open and then say nothing. I want a way to run the benchmark with a chosen number of silent connections held by a separate process (`--stress N`). While they are open, one paired phone should keep being served. The run should report how long the connections took to open, how many descriptors the server held for them, the phone's ping latency at p50 and p99, and whether the descriptor count falls back afterwards.

Today the bench has three phases and one child mode. `--child-phones` makes this program pair N phones, print "ready", and block on stdin so the parent can measure resident memory. That spawn is written inline in `main`: two pipes, `posix_spawn` of `/proc/self/exe`, one line read back as the readiness signal. Nothing opens connections that never upgrade, so there is no figure for what idle sockets cost the server or whether a working phone slows down beside them.

I'll add a child mode, `--child-idle <port> <n>`, that opens n bare `WireClient`s and waits like `run_phones`. The connections must live in another process because I count descriptors by listing `/proc/self/fd`. If the client ends were in this process, every idle connection would count twice. With a child, the change in the count measures the server side only. That is the "held" number. To count, I need `<dirent.h>` and a small `open_descriptors` helper that counts entries in `/proc/self/fd`. The load tests already count descriptors this way.

The spawn logic is the same for both child modes, so I'll pull it into `spawn_self`. It returns the pid and both pipe ends, after the child's readiness line has arrived. `end_child` closes the child's stdin, reaps it with `waitpid`, and closes the read pipe. I'll leave the existing memory phase's inline spawn alone for now. Moving it to the helper is an easy follow-up, but it isn't needed here, and it keeps this change small.

The stress path runs right after `Ours` is built and before `Peer` starts its threads, so the peer's sockets don't enter the count. The steps are: take a baseline, time the spawn until the child reports ready, record the descriptor delta, and pair a phone. Then run 1000 ping round trips through `round_trips` and report p50 and p99. After that, end the child and poll every 10 ms, for at most 20 seconds, until the count comes back down toward the baseline with the phone still open. The report prints the final count next to the baseline, so anyone reading it can see whether cleanup happened. It then calls `std::_Exit(0)` so that no other phase runs and teardown doesn't add to the wait. Skipping the `Ours` destructor is probably fine here because the process is exiting anyway.

I need to watch argument parsing. The loop requires `i + 1 < argc`, so `--stress` reads the next argument. `--child-idle` needs two values and checks `i + 2 < argc`, the same as `--child-phones`. Both processes call `raise_descriptor_limit` first, which matters once N reaches the thousands. If a pipe, the spawn or the readiness read fails, the helper calls `std::exit(1)` rather than returning a half-built child. The pings throw "no answer" if the phone's reply doesn't come.

While I'm in the file, I'm moving single-statement `if`/`for` bodies onto their own lines and normalising the namespace closing comments, to match the formatting the other files are getting. On the test side, the load test should also pin down that clients which send a valid upgrade request and then vanish leave no descriptors behind. It should add them beside the idle, slowloris and junk connections, and keep the existing check that the count settles back to the baseline.